Reversi and gomoku can only be played with the mouse. Other grid boards already take the arrow keys or WASD to bring a cursor onto the board and Space or Enter to act on the cell under it. Both games should be playable from the keyboard the same way, with the cursor's focus ring visible, so that keyboard-only players can finish a game.

Today the shared grid helpers offer `cellKeyAction`, which moves an optional cursor and reports whether a key moved it, asked to open the cell, asked to flag it, or did nothing. Each view that uses it must still work out what to repaint and what to call. Reversi and gomoku need exactly the same handling. A moved cursor needs its ring repainted at the old and new cells. Space or Enter plays the cursor's cell. Any other key goes back to the base view. Flagging has no meaning on these boards. Instead of writing that switch twice, I am adding one helper, `playCellKey`. It takes the view, a function that gives the ring's repaint area, and the open action, and it answers whether it handled the key. A flag key counts as unhandled, so F passes on.

The old cursor may be empty on the first key press, so only cells that exist get repainted. The ring area is in view coordinates and reaches a few pixels past the cell, which is why each view supplies it. Each view still needs a `cursor_` member, a `keyPressEvent`, and ring painting when it has focus. A test should drive gomoku to a win with keys alone. It should check that the first arrow lands the cursor at the middle, that the cursor stops at the edge, and that the ring colour appears at the cursor in the grabbed image.